Reading the day chosen in the main window's date box is written out again and again. The print/PDF export code has its own helper for it, two other files each keep a private "is the date box empty" check, and several button handlers redo the index bounds test inline. Since these copies are meant to agree, I want one shared definition of "the chosen day" that every caller uses.

In this file, DayStampShown checks dateComboIndex against the bounds of dateComboItems. It returns the item at that index, or an empty string when the index is out of range. ExportPreviewPdf and ExportDayPdf pass the result to ExportPdf as the base name for the proposed file name. Elsewhere, DateBoxEmpty does the same bounds test and also treats an empty item as "no day". Some handlers repeat the bounds test inline and then take a reference to the item. I'll put one function next to MainFormState, ChosenDay, with the same body as DayStampShown, and declare it in the form's header. Returning an empty string for both "no index" and "empty item" folds DateBoxEmpty into ChosenDay(m).empty(), so the callers can drop their private copies.

There is one edge I have to watch. HrReadBtn used to go on with an empty stamp if the index was valid but the item was blank. It now returns early, which seems the intended meaning of "no day". Callers that held a const reference should take a copy instead. For these two exports the behaviour is the same, since the blank case already gave an empty base name. A test should check that ChosenDay returns empty for index -1, for an index equal to the item count, and for a blank item, and returns the item text for a valid index.